The gazetteer writer carries its own private helper for binding QStrings to SQLite statements as UTF-8, and it reads text columns back with an inline cast around sqlite3_column_text. The same conversions are probably needed, and likely already written, in other SQLite-backed code in the project. Keeping separate copies risks them drifting apart, for example in how NULL or empty text is treated. The writer should use the project's shared helpers for binding and reading statement text, so that all database code converts strings the same way. Stored data and writer behaviour must not change.

Right now the writer has a file-local bindText in its anonymous helper section. It converts the QString to UTF-8 and binds it with an explicit byte length and SQLITE_TRANSIENT, so SQLite makes its own copy before the temporary QByteArray goes away. Every text parameter in insert() and addCategory() goes through it: the trimmed name, the folded key, the eleven address and contact fields, the two index texts, and the case-folded category. In the other direction, copyExisting() reads twelve text columns and wraps each sqlite3_column_text result in QString::fromUtf8 with a reinterpret_cast.

These are routine conversions that any SQLite code in the project needs, so keeping a private copy here is duplication. I want the file to depend on the shared statement helper header, sqlstatement_p.h, and call its static bindText and columnText. Then the local bindText can go. It makes more sense to use those shared static functions than to move this file's helper into a header, because the shared header probably already exists for other callers. I'll check that before relying on it. I'm also choosing not to wrap the raw sqlite3_stmt pointers in an RAII statement object. The prepared statements such as insertEntry and insertCategory live for the whole writer's lifetime and are reset after each step. Switching to an owning wrapper would change lifetime handling, which this cleanup doesn't need.

The main thing to verify is that SqlStatement::bindText keeps exactly the same semantics: explicit length, a transient copy, and binding an empty string as empty text rather than as NULL. Today an empty QString gives a zero-length text value, not NULL. If the shared version binds NULL for empty or null strings, that could break NOT NULL constraints or change what ends up in the index columns.

For columnText, the inline code passes a null pointer to QString::fromUtf8 when a column is NULL, which yields a null QString. I need to look at whether the shared helper returns a null or an empty string in that case. Either result is probably fine for the entry fields being copied, but I'd rather know. I also need to check that columnText really has the signature the call site needs, taking a statement and a column index. Its UTF-8 decoding should match, including relying on NUL termination rather than using the byte length.

Everything else stays as it is. That includes the numeric and NULL binds for latitude, longitude and rating, the column index arrays, step/reset, and the error paths through fail() with sqlite3_errmsg. Before removing the local helper, I'll search the file to make sure no caller of the old bindText is left outside these hunks. The build system may also need this target to compile or link the source that implements the shared helper, if it doesn't already.

Tests should pin down a round trip. Write entries whose text fields hold non-ASCII characters, surrounding whitespace and empty values, then reopen the database so copyExisting reads them back, and compare them field by field. The tests should also cover addCategory with an empty name falling back to the trimmed code, and a category code that contains non-ASCII text.